The decoder's tests never run more than one decoder at a time, so nothing shows that separate decoder handles can decode on separate threads without disturbing each other. A program that decodes several MP3 streams at once has to take that on trust. It should be checked that independent decoders running concurrently, across different layers, sample rates, channel modes and signals, each produce exactly the same samples and end result as a single-threaded decode of the same stream. Hidden shared state would otherwise go unnoticed.

Today every decoder test drives a single handle on the main thread, through DecodeBytes or directly. If the decoder keeps any shared mutable state, such as lazily built tables, static scratch buffers or a cached bit reservoir, a sequential suite never exercises it. I want a test that pins down the contract callers rely on: separate handles on separate threads decode independently.

I'll build four streams with streamgen that differ in the ways most likely to touch different code paths. One uses default options, one is layer III with a sweep, one is layer III mono at 22050 Hz and 64 kbps, and one is 48000 Hz joint-stereo noise. Each has 60000 samples per channel. Each stream is first decoded alone with a 4608 read size to get the reference, and I assert it ends in QUOR_END so a broken reference doesn't hide the threaded result. Then one thread per stream decodes it three times, using a read size of 1000 plus 4 times the index. Varying the chunk size per thread makes the threads hit buffer boundaries at different moments, and repeating rounds gives lazy initialisation and reuse more chances to collide.

The threads only write their own slot in the results vector, and all checks run after the joins, so the test itself has no data race. Afterwards each threaded result must be QUOR_END and its samples must equal the reference exactly, with the index attached for diagnosis. I need to include <thread>. This fits alongside the other thread-focused tests being added elsewhere, such as those for reference counting, global objects and the string localizer. Running it under a thread sanitizer would probably strengthen it, but the equality check stands on its own.